In the date dialog, Return or keypad Enter does nothing useful. With the calendar focused it does not confirm the chosen day, and with a button focused it does not press that button. Users expect Return to confirm or press the focused button, and Escape to close the dialog without applying anything, keeping the offset it was handed.

Right now every push button in TForm2 is created by addButton with setAutoDefault(false), and none of them is made the default. So when Return is pressed while the calendar has focus, QDialog has no default button to trigger and nothing confirms the day. When a stepping button like "翌月" has focus, it is not treated as an auto-default either, so the key does not press it. Escape already goes to QDialog's reject, which probably leaves the handed-over offset alone. I still need to confirm that.

The fix I want is to turn on autoDefault for every button and make "決定" (Button5) the explicit default. A focused button then takes Return, and Return anywhere else lands on "決定". To make the default on Button5 without a lookup by object name, addButton will return the QPushButton*. The header needs a forward declaration of QPushButton. I prefer this to a keyPressEvent override because it relies on QDialog's standard default-button handling, which also covers keypad Enter. Tests should cover Return and keypad Enter on the calendar (confirms the chosen offset), Return on Button5 (confirms), and Return on Button4 (moves one month, dialog stays open). They should also check that Escape on the calendar and on Button5 rejects and keeps offset 12.